When the mail server connection fails to initialise, the error text is copied into the caller's buffer with a bound of 2304. The wrapper writes its terminator after the limit it is given, so that bound can overrun the caller's 2304-byte room by one byte. The text should fit, terminator included.

In MailBracket::open, if the Kyvora connection does not initialise and the kind is 3 with a non-null msgBuffer, I call GetApiError with kMailInitTextSize, which is 2304. The wrapper writes its terminator after the limit it receives. So passing the buffer's full size lets it write one byte past the end whenever the text is that long. The size was treated as room, but the wrapper reads it as a character count.

I would rather not change the wrapper's contract, because other callers probably depend on it and I'd have to look at each of them. The smaller fix is to pass 2303 at this call site. I'm also renaming the constant to kMailInitTextLimit and rewording its comment, so the next reader doesn't take it for a buffer size. A test should fill msgBuffer with a guard byte at offset 2304, force an init failure that returns a long error text, and check that the text stops at 2303 characters with the guard byte left intact.